The options menu on the calendar toolbar has no way to move events in or out as iCalendar (.ics) files, so users cannot exchange appointments with other calendar programs. Add export and import of iCalendar files to that menu. Keep the existing items, such as Compact Database and Visit Website, working as before.

Today CreateToolbar builds the options menu and then loops over PmFormenu->actions(), disabling every action except Preferences1, Help1 and About1. It also adds "Visit Website..." without keeping the returned pointer. CreateShell later finds that item again by comparing its text, re-enables it, stores it in VisitsWebsite1 and connects it. That blanket disable loop would also grey out any new menu entries I append, and the text lookup is fragile. So I am dropping the loop and assigning VisitsWebsite1 directly from addAction. CreateShell can then connect it without searching. That only holds if CreateToolbar runs before CreateShell, which I still need to confirm.

Dropping the loop leaves Compact Database enabled but still unconnected, which needs a look. I call a new CreateIcalMenuItems at the end of the menu setup, so the export and import actions (actExportIcal, actImportIcal) live next to their handlers in their own source file. The header needs declarations for the helper, the two click slots and the action members. Tests should check that both iCal items are present and enabled, that Visit Website still fires OpenWebsite, and that import round-trips events by UID without duplicating them.